When the program is minimized to the tray and the account lock fires, the lock dialog pops up right away and pulls the program out of the tray. The lock should instead keep the program in the tray. The dialog should appear only when the user brings the main window back or clicks the tray icon, and the main window should stay hidden behind it.

Today ShowLockDialog builds a TfrmLogin, calls SetupLock and goes straight into RunModal. Nothing checks whether the main window is in the tray, so a lock that fires while the program is hidden shows the dialog at once. The cause is that the function has no idea the main window exists, so I will pass it in as mainWindow. While it is not visible and the dialog reports it has not been shown (dialog.WasShown()), I will wait. Each step runs a short nested QEventLoop quit by a QTimer, and the step length goes in the header as kLockWaitStepMs. I keep the wait in this one function and avoid hooking tray signals, because a tray click probably ends up showing the dialog, so checking WasShown covers that case without any tray wiring.

After the wait, mainWindow is hidden so only the lock dialog is on screen. A null mainWindow skips both the wait and the hide, so the old behaviour still works for that case. Every caller needs the new argument, which still needs a look. WasShown, and whatever sets it from a tray click, also has to be checked. A test should pin down three things: a hidden window keeps the dialog away, showing the window or clicking the tray brings the dialog up, and the main window is hidden when the dialog runs.